The scanner tests build their scanners without any say in which scan helper program runs or what time limits apply. A scanner now takes a helper setup, so the tests need a simple way to point at this build's helper. Ideally they can also override the time limits when one test needs it.

The shared test header today pulls in the SANE session header and gives the tests only the private SANE configuration check and the slow-reading device settings. Scanners are now driven through a separate helper program. The window test builds a SaneScanner from a parent and settings alone, so it has nowhere to say which helper binary to run. The build probably knows the helper's path as KALEOFORM_SCAN_HELPER, and the tests should run exactly that one rather than anything installed.

I'll add a small inline function that takes a ScanHelperSetup, defaulted to an empty one, sets its program to that path, and returns it. A test that wants shorter or longer limits fills in its own setup first and passes it through. One that doesn't gets the program's defaults. The header then includes ScanDevice and ScanHelperSetup instead of SaneSession. The window test's open gains a setup parameter that defaults to this helper, and it passes that to SaneScanner. The other test files that build scanners still need a look. A test should confirm that a scanner built this way actually reaches the SANE test devices through the helper.